Screen readers announce the device list (the table) with no name unless the host widget has an accessible name set, so the list reads as an unnamed table. When no accessible name is given, the list should take its name from the text of its underlying list window, so assistive technology can identify it.

QtListAccessible derives from QAccessibleWidget and overrides state, the child queries and the table interface. It does not override text, so the Name comes from QAccessibleWidget alone. That Name is empty unless someone sets accessibleName on the host widget. The list window behind the host already carries a text string, which is probably its title or caption, but nothing passes it on to accessibility.

I will override text() and call the base version first. That way an explicitly set accessible name, and every other text type, keeps working as it does now. I fall back to the list window's text only for QAccessible::Name, and only when the base result is empty. The host can be null, and the list window may already be destroyed, so I guard with host() and IsWindow. That also means including the window-system header. I convert the std::string as UTF-8 using an explicit length.

The header needs a matching declaration. A test should cover two cases:
- a list with an empty accessible name is named by its window text;
- an explicitly set accessible name still takes precedence.